When two programs print into the same spool store at once, their jobs can collide. Job creation and description changes are guarded by different locks. A counter that falls behind the existing jobs, or wraps, makes a new job truncate another job's data file. Any program that hangs while holding the store's lock makes every other program wait forever. A program killed part-way through making a job leaves a data file with no description. Every job should get an id of its own and keep its own bytes. A stuck lock holder should make changes fail after a bounded wait instead of hanging. Crash leftovers should be cleaned up.

Today `CreateJob` serialises id allocation with a blocking `flock` on the `next-id` file. `UpdateJob` takes a separate `StoreLock` on the folder, and that lock also blocks without limit, retrying only on `EINTR`. `ForgetRemovedJobs`, `SweepLeftJobs` and `RemoveAllJobs` take no lock at all. So a sweep, or the forgetting of removed jobs, can run while another program is halfway through making a job. Nothing links the counter to the files that actually exist. `CreateJob` opens the data file with `O_TRUNC`, so if the counter lags the jobs on disk or wraps, a new job silently overwrites an older job's `.spl` and then its description.

I want a single store-wide lock, the folder lock, held by every change to the store. That covers creation together with the counter, each description change, a job's end, forgetting and sweeping, and removing everything. The `next-id` lock then becomes unnecessary. The folder lock also dies with the descriptor, so a kill -9 never leaves the store locked. To make the wait bounded I poll with `LOCK_NB` and back off from 200 µs up to 10 ms. I give up after `kStoreLockWait` (10 s) on the steady clock and report `ETIMEDOUT`. A test needs a much shorter bound, so a test-only setter overrides it, and teardowns reset it to 0.

Inside creation I stop trusting the counter blindly. An id is taken only if its `.shd` is absent and its `.spl` can be created with `O_EXCL`. Otherwise I move on, wrapping past 0 the same way the counter does. After 2^20 tries I fail with `ENOSPC` rather than loop. A failed try still leaves no file of its own and does not advance the counter, and the counter is still rewritten digits first, then length. A killed creator can leave a numeric `.spl` with no `.shd`. Since the sweep now runs under the same lock, nobody can be mid-creation at that moment, so `RemoveLeftWrites` can safely delete such orphans.

There is one trap. `flock` on a fresh descriptor conflicts even within the same process. Every 16th removal calls `ForgetRemovedJobs`, which takes the lock itself, so calling it while still holding the lock would stall until the timeout. I therefore split the work into `ChangeLocked` and `ForgetRemovedLocked`, which assume the caller holds the lock. The periodic forgetting runs only after the caller's lock scope has closed. `FinishJob` keeps its full-disk fallback for aborted jobs, truncating the data and retrying, but now entirely under one hold. It also takes an optional extra change, so a caller can record something together with the end in one write instead of two racing ones.

Since the lock can now fail, the API has to show it. `SweepLeftJobs` returns whether it ran and fills a resend list, and its callers need adjusting. `FinishJob` gains the extra-change parameter. The resend side probably needs a way to keep an outcome it could not yet write and retry it later; that still needs a look there. `RemoveAllJobs` takes the lock but proceeds even without it, which is acceptable for a wipe.

The tests should fork two programs that each make, write, status and end 150 jobs, and also poke the other program's neighbouring ids. Then they check that there are 300 jobs with no duplicate id or document, that each job holds its own bytes, that each is finished and not aborted, and that each status reads "seen". Another test should hold the folder lock from outside, with a short test bound set, and check that changes fail with `ETIMEDOUT` instead of hanging, then succeed once the lock is released.